The review window's stone count captions ("白棋现有 2 子") are worded in the review's own text table and formatted there too, copying what the game window already shows. The two can drift apart. The review should show counts exactly as the game window words them, from one shared source.

Today the review texts header keeps kWhiteCountPrefix, kBlackCountPrefix and kCountSuffix. The review window builds its captions with a local countCaption that takes one of these prefixes and the count. It puts a blank in place of the sign for non-negative counts, then appends " 子". The comment itself admits this mirrors how the game window words them, so the wording and the sign rule are held in two places. I want the flow text header to own a countCaption keyed by side (kWhite or kBlack). Passing a side instead of a prefix string keeps callers from choosing the wording at all.

Once the review window calls flowtext::countCaption for bqnum and hqnum, nothing uses these three review constants, so they go. Any other reference to them probably needs a look. A test should pin the exact strings: "白棋现有 2 子" for a positive count, the minus sign taking the blank's place for a negative one, and the black prefix for kBlack.